Text in the charts and UI comes out a different size from the Windows program. A font's cell height is treated as Qt's ascent plus descent, but Windows defines the cell by the face's Windows ascent and descent metrics. For Tahoma, a 14-pixel cell should give a 12-pixel em, not whatever Qt's line metrics happen to fit. The font sizes should follow the Windows rule, and tests should pin the Tahoma sizes.

Right now FontForCellHeight counts down from the cell height. At each pixel size it measures QFontMetricsF ascent plus descent and stops at the first em whose line fits within cellHeight + 0.5. That ties the size to Qt's idea of line height, which can differ from what Windows uses. Windows sizes a TrueType font by cell height, meaning usWinAscent + usWinDescent from the OS/2 table divided by unitsPerEm from head. For Tahoma that is 2472/2048, about 1.207 em. I want to read those two tables through QRawFont and compute the em as the cell height divided by that ratio. Then I round to a whole pixel, because Windows realises TrueType fonts at a whole em. That gives 12 for a 14-pixel cell and 17 for a 20-pixel one. This replaces the search loop with one calculation.

There are edge cases. The raw font may be invalid, or the face may lack the tables or have tables that are too short. Units or the cell may come out as zero. In any of those cases I fall back to Qt ascent plus descent measured at a 1000-pixel reference size, and I default to 1.0 if even that comes out non-positive. The pixel size is clamped to at least 1. The header comment on ProgramFont also needs updating for the new meaning of cell height.

The existing test bounds ascent plus descent against the cell. It should instead check that pixelSize equals the rounded EmForCellHeight. When Tahoma is installed, it should also pin the ratio 2472/2048, the ems 11.598 and 16.570, and the pixel sizes 12, 12, 12 and 17.